When an opening amount is saved in the balance window, or a counted amount in the fund check, whatever number can be read from the front of the text is stored. "12.5元" is stored as 12.5, and "元" alone is stored as 0. Other texts the user has typed or pasted may also end up stored as some figure other than the one they show. The figure stored should always be the figure the row shows. A text that is not a plain amount within 金额's limits (12 characters, at most 3 decimals) should be refused with a message, and nothing should be written. Full-width digits, point and minus should be read as the user typed them.

Today SaveOpeningAmount checks that an amount was entered and that the row's opening and running balances match. It then stores CellNumber(save.amountText) as both qcje and jcje. SaveFundCheck does the same with CellNumber(row.counted) for each row. The existing tests show what this leads to: "12.5元" is saved as 12.5, and a text with no leading number, "元", is saved as 0. The user is never told. The book then holds a figure the user did not clearly write. Thousands separators, currency signs, exponents and overlong digit strings probably fare no better.

The obvious shortcut is to make CellNumber strict. But CellNumber also reads the shown opening and running cells for the lock check, and the book values in the fund check. Other callers probably rely on its lenient reading, so I'd rather not change what it does for them. Checking only in the line edit is not enough either, because a paste can bring in any text. So I'm adding a strict reader, ReadAmountText in a new AmountField unit, together with AmountRefusalText for the one message. The reader returns whether the text was read, its value, and its text in normalized form. Both save paths call it before they write anything.

The rules I want are these. Surrounding blanks are trimmed. Full-width digits, the full-width point and the full-width minus are taken as their ASCII forms, so "５００" shows as "500". There may be one optional leading minus and at most one point, and "100." is allowed and shows as "100.". There are at most 3 decimals and at most 12 characters, so "123456789.12" passes. A ten-digit whole part such as "1234567890" is refused, which probably matches how many whole digits the column holds. Commas, ￥, units, exponents, "inf", a minus alone, a minus inside the number and a second point are all refused. "-0" is accepted and shown as typed, but it must be stored as plain 0 and never as a signed zero.

In SaveOpeningAmount the refusal goes after the existing checks and uses ui::Exclamation. The value becomes o.amount and the normalized text goes into a new OpeningOutcome::amountText, so the window shows exactly what was stored. In SaveFundCheck I read every row before the transaction is opened. The first bad row returns a refused outcome whose message names the project and the counted text, so neither qcjz nor the history table is touched. A cell that has been emptied still counts as 0. The values I read are kept in a list, and the transaction loop uses that list by index instead of calling CellNumber again.

The window still needs a look. On refusal it must leave the list and the field unchanged so the user can correct the text. On success it should put the normalized text into the row and the field. Pasting must be checked the same way typing is, including on a locked row.

In the tests, the opening save test that passed "12.5元" now passes "12.5". The test that expected "元" to write zero becomes a data-driven table. For each text it checks either the refusal (status, the single message with its exact text and icon, and an unchanged database snapshot) or the stored value, the shown text and CellNumber of that text. It also checks that a stored zero has no sign bit. The fund check gets a matching refusal table, and one of its existing rows becomes a full-width "７.２５".